The audit command builds the "who asked" text (user@host[pid], then "from ADDRESS" when a server saw the caller) inline, inside its row loop. New commands that report logins and callers need exactly the same rendering. That text should be built in one place so every command shows callers the same way.

Today AuditCommand::run builds the asked-by string inline for each row. If osUser is set, it writes user@host, using an empty host when host is missing, and appends [pid]. If there is no osUser it writes "-". It then appends " from ADDRESS" whenever an address is present, so a row with no OS user but with an address reads "- from ADDRESS". Other commands are coming, such as lastlog and faillock, that will probably want the same rendering. I'd rather not copy the logic into them and risk the copies drifting apart.

So I'm moving the logic into a shared helper, askedBy(const AuditRow&), next to the other command helpers, and declaring it in the shared header. The audit table then just calls it. The machine-readable records still carry the raw fields, so nothing changes there. A test should check the audit output before and after for four cases: no osUser, osUser without host, address only, and all fields set.